In the four-field address widget, the numbers are cramped because the separator dots take slightly more room than they need. Also, the gaps between fields don't match the fields' background, since some styles draw inner shading along the frame. The widget should look like one seamless line edit that gives the numbers as much width as possible.

Right now dotWidth() returns the font's horizontal advance for '.' plus one pixel. That extra pixel is taken once per separator, and the widget is tight on space, so it eats into the width left for the number fields. The dot glyph's advance probably already includes some side bearing, so I'm dropping the padding and using the bare advance. layoutFields presumably calls dotWidth(), so it should redistribute the freed width on its own. I still need to check that the dots don't collide visually with the digits at common font sizes.

In paintEvent, PE_PanelLineEdit draws the frame. Some styles shade its interior, and that shading shows through the gaps between the child fields. After drawing the panel, I'll fill the rect inset by frameWidth() on each side with the Base brush. I'll pick Active or Disabled based on isEnabled(), which matches the disabled text colour chosen just above. I'm not painting the child fields themselves, because they already use Base. A manual check under a shading style, both enabled and disabled, should pin this down.